Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some wrapping was done by hand in ways the formatter would not produce, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files and mixes unrelated whitespace noise into later diffs. The test files, including the VCB provider parser tests and their neighbours, should be brought in line with the formatter's output so they stay clean under it, with no change to what any test checks.

Today the VCB provider tests build feeds by concatenating XML fragments, and many of those expressions are wrapped by hand. The `TwoDatesConcatenate` entry in the `BadTable` list starts with one long line that runs past the limit. The `ReadsVariantsOfTheLayout` feed construction breaks its argument list at points the formatter would not pick. The "exact digits" comment on the EUR expectation is not aligned with the `// "-"` comment on the KWD line right after it. None of this affects behaviour, but each run of the formatter churns these lines, so any real edit to the file arrives with unrelated whitespace changes attached.

The cause is that these tests were written or edited without the formatter being applied afterwards. The fix that keeps the code the same is to run the project's formatter over the affected test files and accept what it produces, rather than rewrapping lines by hand. Hand-tuning might look nicer in places, but the next formatter run would undo it. Scattering format-off markers around the awkward spots is the other option the code invites, but that would only leave islands the tool never checks.

Some of the results are a little ugly, and I'm accepting them on purpose. The chained `.quotes.find("JPY")->sell` expression ends up with `->sell` on its own line. The entity-bomb case splits `usd + "</x>"` onto a continuation line after the adjacent string literals. I could restructure those expressions, for example by pulling the parsed feed into a local first. But that changes test code rather than layout, and I want this to be a pure formatting pass that a reviewer can check at a glance.

The edge case to watch is string content. In the entity-bomb and `ReadsVariantsOfTheLayout` bodies, adjacent string literals are joined by the compiler, while other pieces are joined with `+`. The formatter only moves whitespace between tokens, so the bytes of every XML body should come out identical. I'll still read over the literal-heavy entries once to be sure no literal was split or merged. The same goes for the `BadTable` names and expected messages such as "unreadable date" and "declares entities", which must not change.

The other test files in the same pass get the same treatment. In the rate snapshot sample, `RateSnapshot{VCBFeed{...}` is reflowed. The `Question` list in that parameterised suite is rebinpacked, with some entries now sharing a line. The schedule cases and one `EXPECT_EQ` with a streamed message in the `LiveRateStoreSchedule` test are rewrapped. The `erapi` quote table in `testRates` now has one entry per line. In the sheet test, the `shown` helper's two-line `if` and the `finalRates` expectation are reflowed. All of these are whitespace-only as well. Other test files may also need the formatter and are probably worth a check too.

No new test is needed, because nothing in what the suites assert changes. The check is that the whole existing test suite still builds and passes with the same cases and the same names. Running the formatter again over these files should then produce no further edits, which is the outcome the task asks for.